Every call into the store opens the database file from scratch and closes it at the end. Each time, the schema version is read and checked again, and closing the last connection folds the write-ahead log back into the main file. Every statement is also prepared afresh for each line a call processes. Repeated calls are therefore much slower than they need to be. I want repeated calls from the same thread to reuse work where that is correct. Behaviour must stay right when the path changes, when the file is replaced on disk, and inside forked child processes.

Right now `Store::Store` calls `makeParents`, opens the path with `sqlite3_open`, sets a 10000 ms busy timeout, and switches the connection to WAL with `synchronous=OFF`. It then runs `BEGIN IMMEDIATE` and checks the schema version through `meta("schema")`. `~Store` rolls back if the transaction is still open and then closes the handle. `Statement` prepares its SQL in the constructor and finalizes it in the destructor. So each call pays for an open, a layout read, a WAL checkpoint at close, and one prepare per statement per line. The cost is in the open/close cycle itself, not in any one query.

I'll keep one open connection per thread in a `thread_local` holder. It records the path, the pid that opened it, and the device and inode of the file. `Store` asks the holder for a connection to the path it wants. If the path differs, the file can't be stat'ed, or the dev/ino no longer match, the old connection is closed and a new one opened. That last case covers another file being moved into place. I could have cached only by path, but then a replaced file would be silently served from the stale handle. A process-wide cache would need locking, and SQLite connections shouldn't be shared across threads casually. Per-thread avoids both problems.

Fork needs care. SQLite's locks belong to the process, so a child must not close or use the parent's connection. Closing it could disturb the parent's locks. When the holder sees a pid that isn't its own, it just drops the pointer and the statement map without finalizing or closing, then opens its own connection. The destructor and `forget()` only finalize and close when the pid matches.

Statements get the same treatment. The holder keeps a map from SQL text to a prepared statement plus an in-use flag. `Statement` takes the kept one only when its `db` is the holder's connection and the statement isn't already in use. If the same SQL is needed twice at once, it falls back to a private prepare. A failed prepare erases the map entry and throws as before. Instead of finalizing, the destructor resets the statement, clears its bindings, and marks it free. That needs a `void* kept_` in the header's `Statement`. I'll keep it opaque so the holder type can stay in the anonymous namespace.

Transactions change shape now that the connection outlives a call. A call that failed may leave a transaction open. So when a `Store` is built, it first rolls back if `sqlite3_get_autocommit` says one is pending. If `BEGIN IMMEDIATE` itself throws, I drop the connection so the next call opens a fresh one. The layout check moves into a private `checkLayout()`, declared in the header, so the constructor can roll back and rethrow if it fails. `~Store` still rolls back when `open_` is set but no longer closes anything.

Tests should pin down several things. Two successive calls on one thread behave the same as before and leave the data consistent. Replacing the file at the same path between calls makes the next call see the new file. Using a different path switches connections. A forked child can use the store while the parent continues unaffected. A call that throws mid-transaction leaves nothing committed, and the next call starts cleanly. Nesting two `Statement`s with identical SQL works, because the second is prepared privately. Whether anything else relies on `Store` closing the file, such as code that deletes or moves the database, still needs a look.